The unit watch is tied to the event-program runner: it holds a raw pointer to one and includes its header. That makes the watch awkward to reuse or test on its own. I want events delivered to any caller-supplied handler, with the user's --on-event program still run when one is configured.

Today CUnitWatch takes a CEventProgram pointer that may be null and must outlive the watch, and its Run forwards each event to program_ when it is non-null. The headless events class and the windowed run both build the watch with "program ? &*program : nullptr". Because of this the watch header has to include EventProgram.h. I am replacing the pointer with a std::function that takes the event. The watch then only calls onEvent_ when it is non-empty and does not know what handles events. The headless and windowed call sites each pass a lambda that checks the optional program at call time and runs it.

Files that named CEventProgram through the watch header now need their own include. That covers this file (which already has one), the windowed run and the GUI test. The lambdas capture this or program by reference, so the optional must still outlive the watch, as the pointer did before. The GUI test should still show that a limit crossing runs the user's program through the lambda. A check that no handler, or an empty optional, stays silent would also help.